When another page's long sequence holds the link and the sequence has yielded, an ordinary operation started from the log page is now refused at once instead of being queued. The log page does not notice. It stays in its "reading" state with the controls locked, waiting for a callback that never comes. A refused full-log read or single-record read should leave the page usable again straight away.

Elsewhere, the DataModule now refuses an ordinary runOperation while a long sequence that has yielded holds the link, rather than queueing it to fire minutes later. The test expects it to return false and emit operationRefused. In LogFrame, both readFullLog and readOneRecord call setReading(true) before handing a lambda to runOperation. They rely on the lambda to call setReading(false), through finishFullRead or directly. If the operation is refused, the lambda never runs, so the reading flag and the disabled UI stay stuck.

My fix is to capture the returned bool in each call and call setReading(false) when it is false. This matches what the Futaba page does with m_test1Running and m_scriptWriting. I keep the click-time setReading(true) rather than moving it into the lambda. The page must look busy while the operation waits behind a short one. The refusal itself is probably already reported through operationRefused, so I add no message here.

Still to check: the m_readTotal and progress state set by the observer only change inside the lambda, so a refusal should leave them untouched. A test should refuse each read while a yielded sequence runs and assert the page is no longer reading.